Zooming the timeline horizontally does not keep your place. After a zoom step, the time that was under the pointer has drifted away, often far off screen, and the view can flicker through an in-between state while the new width and position catch up. Zooming should keep the time under the pointer within a pixel, and it should stop cleanly at the start and end of the song. We also want three more things: zoom to a time or slot range (centred, at the finest level that holds it), zoom to fit the whole song, and scroll just far enough to bring a position into view.

TimelineScroll holds the content width, the horizontal offset and the view size. It clamps the offset, and it emits ContentSizeChanged and HorizontalOffsetChanged when these change. A zoom today changes the level on TimelineGeometry and then sets a new content width. SetContentWidth clamps the offset to the new limit, but nothing rescales the offset to the new level. The pixel the user was pointing at now stands for a different time. If the caller then corrects the offset with a second call, listeners first see the new width with the old offset, and only afterwards the corrected offset.

The fix has two parts. First, I set the width and the offset in one step, in a SetWidthAndOffset helper. It stores the width, then clamps the offset against the maximum that the new width gives. Only after that does it emit anything: the size if it changed, then the offset if it changed. Second, I compute the new offset from the old one. Zoom levels differ by powers of two, so the left edge of the anchor pixel in content coordinates just scales by ldexp(1, after − before). I take the floor of the scaled edge and subtract the anchor to get the new offset. I could go through MsOfX and XOfMs and round-trip through milliseconds, but the ratio is exact and avoids an extra rounding step. Floor keeps the anchored time inside the pixel it lands in.

There are several edge cases. I clamp the anchor into 0..ViewW, so a stray pointer coordinate such as 5000 does no harm. SetHorzZoom already clamps the level, so asking for 16 at level 15 changes nothing, and ZoomHorizontalAt returns false. Near the start, a zoom out can compute a negative offset, and the clamp turns it into 0. At the end, zooming out from the maximum offset keeps the last page in view.

For the range zooms, ZoomToRange swaps a reversed range. It then picks LevelToFit: the finest level at which the span's pixel width is at most the view width. It centres the range's midpoint with llround, and the same width-and-offset helper clamps the result at the song's end. ZoomToSlots treats slots as 1-based, each slot lasting ResolutionInMs, so slots 1..100 at 100 ms mean 0..10 s. ZoomToFit zooms to the range from 0 to SongLengthFor. RevealX scrolls only when the x is outside the view, and then only by what it takes: the x becomes either the first or the last visible column.

The tests need two more includes, algorithm for std::min and cmath for std::abs. The main test sweeps levels 1 to 15 and back with anchors 0, 1, 333, 799 and 800 on an hour-long song. At level 8 it moves to mid-song, because at coarse levels the hour fits inside the view. After each step it checks that the time under the anchor moved by at most one pixel of the coarser of the two levels, and that the content width matches ContentWidth. It skips steps where the offset is clamped at either end, or where nothing was scrollable before the step.

Other tests pin exact values. At offset 100, zooming from level 10 to 9 with anchor 10 gives offset 45, and zooming on to level 5 gives 0. A recorded zoom must emit the new size first, then the offset together with that new width, and each only once. A 60 s range from minute 10 lands at level 10, centred within a pixel, and repeating the same range reports no level change. A range at the song's end stops at the maximum offset. Zoom to fit, across several song lengths, must fit the view at offset 0 while the next finer level would not fit. RevealX at offset 1000 with an 800-wide view leaves 1500 alone, moves to 1001 for 1800, and moves to 900 for 900.